Saving a large image as an RLE8-compressed bitmap takes longer than it should, especially for 8-bit images. Every row is first copied into a scratch buffer of palette indexes, even when the image already stores one index byte per pixel. The encoded output also goes through a growable buffer that is resized, and so zero-filled, on every row before being cut back. I want the writer to do less work per row while producing byte-for-byte the same file for 1-, 4- and 8-bit images, including zero-width and one-pixel-wide ones, so large charts save faster.

Today WriteBitmapStream allocates a width-sized indexes vector and, for every row from the bottom up, calls Bitmap.ExpandRow to fill it, whatever the bit depth. It then clears an encoded vector and calls EncodeRLE8Row when the row is non-empty, appends the two-byte end-of-line mark and writes the result. EncodeRLE8Row resizes its output to 2 * Count + 2 extra bytes, which value-initialises them, encodes through a raw pointer and then shrinks the vector again. So each row pays for a full expansion copy and a zero-fill of roughly twice the row width, even though the encoder only needs a raw pointer into enough room.

I plan to move the encoding loop into a pointer-based function that writes into a caller-supplied buffer and returns the number of bytes written. EncodeRLE8Row keeps its signature and becomes a thin wrapper: it sizes the vector as now, calls the new function and trims to the returned length, so its other callers behave the same. The writer then allocates a single encoded buffer of 2 * width + 4 bytes once, which covers the encoder's worst case of 2 * Count + 2 plus the end-of-line pair, and writes the two terminating zeros at the returned offset. For 8-bit bitmaps I read the pixels straight from Bitmap.ScanLine and skip ExpandRow; the indexes buffer is then sized zero and only used for 1- and 4-bit images. This assumes ScanLine for an 8-bit image holds exactly what ExpandRow would produce, which I should confirm. I prefer this to keeping the vector interface and merely hoisting it out of the loop, because the resize-then-shrink pattern inside EncodeRLE8Row would still zero-fill on every row.

The encoder computes last as Count - 1, so a zero count would wrap around. The new function therefore documents that Count is at least 1, and the writer guards on width == 0 and writes only the end-of-line mark, as the old emptiness check did. The header declaration needs the new function next to EncodeRLE8Row, together with the room and count preconditions.

A test should write 1-, 4- and 8-bit bitmaps of widths 0, 1, odd and even, with runs, literals and mixtures, and compare the bytes against the output from before. It should also check that EncodeRLE8Row still appends to a non-empty vector correctly and that its reported length matches the pointer-based result.